When Qt cannot start its window system, the reader always prints the "no display" sentence. It does this even when DISPLAY or WAYLAND_DISPLAY is set and the real cause is an unreachable display or a platform plug-in missing a shared library. Users get misleading advice. The sentence should name the actual reason, taken from Qt or the loader.

Today the guard's handler catches Qt's fatal message and prints reader_messages::kNoDisplay. It does this whatever happened. Qt's earlier messages are held back and never consulted. The only case that sentence fits is when neither DISPLAY nor WAYLAND_DISPLAY is set. Qt's own text for a plug-in that "was found" but cannot load says nothing about which library is missing, so the loader has to be asked.

I'll declare a pure function, StartFailure, in the header. It takes the held messages (the fatal one last), both display variables, and a pluginFailure callback. Injecting the callback rather than calling dlopen inside keeps the function testable without a broken plug-in on hand.

The order of checks is this. With no display named, the old sentence stays. Otherwise a "could not connect to display" message wins. Failing that, the first non-empty plug-in load reason is used. As a last resort, the first line of the last message is used. A trailing period gets chopped before one is appended.

Tests should cover each branch with a fake pluginFailure, including an empty message list and a connect message that arrives after a plug-in message. The header needs <functional> and <string>. The class comment should point at StartFailure.